The startup box wraps its text lines with its own hand-rolled UTF-8 walking, separate from the project's shared text decoding. It judges characters by byte count instead of decoded code points. Wrapping should rely on the same decoding as the rest of the project, so malformed or unusual bytes are handled consistently everywhere.

Today `breakLine` steps through each line with the local helpers `continuationByte` and `characterBytes`. A character is its lead byte plus any following 0x80–0xBF bytes. A one-byte character takes one column and anything longer takes two. Break points after space, slash or colon are recorded only for one-byte characters. This is a second UTF-8 reader beside the one in host/text/utf.h, and the two can disagree on bad input. A stray high byte followed by ASCII counts as one column here. A lone continuation byte swallows the continuation bytes after it. I'll drop both helpers and call `host::text::nextCodePoint`, which advances a copy of the index. Width then follows the decoded value: below 0x80 is one column, anything else two. Breaks are tested on the decoded ASCII character, and `lastBreak` takes the advanced index.

The loop depends on `nextCodePoint` always advancing at least one byte, even on malformed input. That needs a look, or the loop could hang. How it decodes bad bytes probably changes their width from one to two, which is acceptable. The existing guard `at > start` still places one character per line even when it is wider than `columns`. Tests should cover ASCII breaks at each separator, two-column counting for multibyte text, a wide first character in a narrow box, and a line holding invalid bytes.